Discovery of the communicator on Windows can match the wrong device or miss it entirely. For each HID interface it finds, it reads the hardware ID from the device element at the same index in the set. That pairing holds only as long as interfaces and device elements line up one to one. An unplugged device can leave its element in the list after its interface is gone, and then every later interface is checked against its neighbour's hardware ID. Discovery should check each interface against the hardware ID of the device it actually belongs to.

Today the Windows layer exposes SetupDiEnumDeviceInfo as its own call, RealEnumDeviceInfo. DiscoverCommunicator uses it to fetch the device element at the same index as the interface it just enumerated. It then reads SPDRP_HARDWAREID from that element and, only if the ID names the communicator, asks for the interface path. The interface list and the device-element list are separate, though. A device that is gone but still has an element in the set shifts the element list relative to the interfaces, so each hardware ID after that point belongs to the wrong interface. We could then open a keyboard's path thinking it is the communicator, or skip the real one.

SetupDiGetDeviceInterfaceDetailA already takes an optional SP_DEVINFO_DATA out-parameter. It fills that with the element the interface belongs to, and that gives the pairing directly. So I am dropping enumDeviceInfo from WinSetupCalls entirely rather than trying to fix up the index. getInterfaceDetail gains an Element* for the device element. When that pointer is non-null, RealGetInterfaceDetail zeroes the SP_DEVINFO_DATA, sets its cbSize, and passes it through. It keeps GetLastError saved across the bookkeeping as before. The Real() initializer loses one entry, and its order has to match the struct's field order. Keeping the index-based call and cross-checking it would still leave the mismatch possible, so removing it is cleaner.

The order in discovery flips. InterfacePath becomes InterfaceDetail, which returns the path and the device element together. The hardware ID is read only after that, from the element the detail call filled. The size query passes nullptr for the element, and the real fetch passes the caller's element. A consequence is that an interface whose detail cannot be fetched is now skipped before its hardware ID is read, and the header comment must say this. It also needs to explain why elements are never paired by index. The no-more-items and other-failure rules on enumeration stay as they are.

The fake in the tests needs updating. Its getInterfaceDetail should hand out a device element that is distinguishable from the interface element, for example offset by a constant. The hardware-ID fake should assert that it only ever sees such device elements, which pins down that no interface element is mistaken for a device. A case where the size query fails with an error other than insufficient buffer is worth covering. So are the existing ones: a failed path moves on to the next match, and no-more-items ends the loop.